The fast k-NN scorer's per-thread scratch memory grows with the training data. Each thread's work memory holds a float square for every object of the longest class, for every row in a batch. With large training sets, several threads and a big batch, this adds up to a lot of memory and spreads the filtering pass over far more memory than it needs to touch. I want the scratch size to stop depending on the size of the classes, apart from the small per-block minima. The scores must stay exactly what they are now, since the filter is only allowed to skip work.

Today `filteredScores` works in two passes over each class. In the first pass, for every row of the batch, it calls `blockSquares` to write the float squares of a block into that row's slice of `scratch.squares`, at offset `first`. It records the block's smallest square in `scratch.blockMinimum` and feeds squares within `bound[r]` to `smallestSquares[r]`. In the second pass it reads those stored squares back to decide which objects get an exact `knnDistance`. So `makeScratch` allocates `kBatch * longestStride_` floats for `squares` alone. That is the part that grows with the training set.

The second pass only looks at squares inside blocks whose minimum is within the final bound. The filter is meant to make those blocks the few. Keeping every square for every object so that a handful of blocks can be read again is a poor trade. My plan is to keep only `blockMinimum` between the passes. Both passes will compute a block's squares into the existing `scratch.block` buffer of `kBlock` floats and index them from zero within the block. The second pass calls `blockSquares` again, only for the blocks it does not skip. I considered keeping one row's squares at a time instead of the whole batch. That still scales with `longestStride_`, though, and it clashes with the first pass walking blocks in the outer loop and rows in the inner one. Recomputing per block removes the large buffer completely. The extra cost is limited to the surviving blocks.

Correctness depends on the recomputed squares matching the first-pass values bit for bit. The `squares[i] <= bound[r]` test must select the same objects that set the bound. The same function on the same column, stride, row and attribute count should give identical floats, so the candidate set is unchanged. The last block of a class is the edge case. I will use `std::min(kBlock, layout.size - first)` as the count in both passes, so entries past the class end are never offered, whatever `blockSquares` writes there. The column pointer in the second pass becomes `columns_.data() + layout.offset + first`, and the exact distance then uses `column + i`. That is the same object as the old absolute index.

Besides this function, the `Scratch` struct loses its `squares` member, and `makeScratch` stops allocating it. The comments on `block` and `blockMinimum` should say what they now hold. The block-skipping note above `filteredScores` should also explain that the second pass recomputes squares. `block` is probably also used for distances in other paths, such as around `exactScore`. I still need to check that nothing expects its contents to survive a call to `filteredScores`, because both passes now overwrite it.

A test should compare the filtered scores with plain exact k-NN scores on data where class sizes are not multiples of `kBlock`. It should include a class smaller than one block, a batch with fewer than `kBatch` rows, and ties near the k-th square, where the bound comparison is most sensitive. A check that scratch size no longer scales with class size would also pin down the point of the change.